The test sources do not follow one consistent layout. Class and struct braces sit on their own line in some places. Continuation lines are lined up under opening parentheses. Braced initialiser lists have no inner spaces, and trailing comments are padded into columns. Some lines also run past the width the rest of the code keeps to.

I want these tests, the faults test among them, laid out in the project's formatting style so that running the formatter leaves them untouched. No test may change in what it checks or how it behaves.

This test file, and the folders, crash-consistency and exchange tests beside it, are laid out by hand or by an older formatter setting. Opening braces of classes and structs such as FaultsTest, Action and the anonymous faults struct are on their own line. Arguments that wrap are aligned under the opening parenthesis, as in the QFile::setPermissions calls and the QVERIFY2 messages. Initialiser lists are written tight, like {action, dir, answer} and QStringList{...}. The input column's addColumn comment is padded with extra spaces so it lines up. A few lines, such as the qScopeGuard for writable and the namesBefore entryList call, are longer than the rest of the file allows. Nothing here is wrong in behaviour. The point is that formatting the tree rewrites these files, which adds noise to every later change.

The cause is probably the project's formatting configuration. Attached braces, a fixed continuation indent instead of alignment, spaces inside braced lists, and binary operators leading the wrapped line are what the wanted style asks for. I would rather run the formatter over the test sources than adjust lines by hand. Hand edits would drift again. A formatter run can be repeated and checked.

I have to be sure the run touches only whitespace and line breaks. The values in writesFailCleanly_data must come out the same: the regex patterns like databaseRefused, the French messages, and the fault and action rows. The same holds for readOnlyFolder and readOnlyFile, the permission sets, and the ternary that picks answer. The streamed row "limit 1 KiB: small logo" is split across several lines because the formatter breaks between adjacent string literals. It still passes Fault::SmallLimit, "logo", "petit.jpg", an empty success text and databaseRefused, in that order. The ternary chain for answer is re-indented but still yields target for export, an empty QString for no input, and m_inputs plus input otherwise. The chained .arg calls building context keep the same order: n, whole.calls, then the trace entry.

Comments need a look too. The single space before the trailing comment on the input column only changes padding. The comment text in initTestCase, writesFailCleanly and the importWithEachCallFailing loop stays as it is. Comments inside macros such as QVERIFY2 must not end up somewhere they change meaning. Only line breaks move there, so that is fine.

The other test files, the folders, crash-consistency and exchange tests, get the same treatment in the same pass. A mixed tree would defeat the purpose. In the folders test, the call to the python helper that checks the archive has a raw string literal. I have to confirm that its argument list { zipFile } reformats without changing the script text. The formatter should leave raw literal contents alone, but it still needs a look.

No new test is needed because behaviour does not change. The check is that the project builds and the existing tests pass as before. These include writesFailCleanly across every fault and action row, importWithEachCallFailing, exportWithEachCallFailing and the crash-consistency runs. A second formatter pass over these files should also produce no further edits, which shows the layout is stable under the current configuration.